The process environment wraps the real server client in a separate access adapter and hands out a plan-service factory that it should no longer own. The server client should serve directly as the app's server access, returning results rather than reporting errors through a last-error call. The environment should also give the app per-user config and data folders that follow the XDG conventions.

Right now `AppEnvironment::forThisProcess` builds `makeServerAccess` by wrapping a `ServerClient` over the curl transport inside a `ClientServerAccess`. It also installs a `makePlanService` factory that constructs a `BoardPlanService` from a message sink and the draw history. The test fakes are moving to an interface with `Result`-returning methods: `connect` yields `AppInfo`, `queryNewestDraw` yields `LatestDraws`, and `loadRecentDraws` takes only a count. One test subclasses `ServerClient` directly as the server access. So the adapter layer has no job left. The factory can return the `ServerClient` itself, typed explicitly as `std::unique_ptr<ServerAccess>` so the lambda converts cleanly.

The plan-service factory goes away here, along with the includes for the board plan service and the client access adapter. The curl transport include becomes `server/http_transport.h`. The plan service probably now gets built elsewhere from board parts, and that still needs a look. I'm also setting `configDirectory` and `dataDirectory` through `userFolder` with `XDG_CONFIG_HOME`/`.config` and `XDG_DATA_HOME`/`.local/share`. Tests should check that the factory yields a working `ServerAccess`, and that the folders follow the XDG variables when set and fall back under home otherwise.